The small helpers in this file's anonymous namespace (clipping, floor, rounding, 24-bit load and store, and the in-place value rule) name their parameters with lowercase single letters such as v, x, p and w. The project convention, already followed by parameters like Positive elsewhere in this file, is capitalised parameter names with lowercase locals. The mismatch makes parameters hard to tell from locals when reading these bit-level routines. The helpers should follow the convention with no change in behaviour, in line with the same cleanup across the audio code.

These helpers are the low-level pieces of the sample conversion. Clip works on the bit pattern of a float so the compiler can vectorise it. FloorToInt truncates and steps down when truncation went up. FloatToUInt8Value builds the 8-bit value from a clipped float times 128. The two RoundToInt overloads round by adding and subtracting kRoundF or kRoundD. Store24 and Load24 move little-endian 24-bit samples, and InPlaceValue holds the shared in-place rule in long double. All of them are correct. The only problem is naming: Clip already takes a capitalised Positive next to a lowercase v, and every other parameter here is a lowercase letter, which breaks the convention that tells a parameter from a local at a glance.

The rule I apply is the one used across the codebase: parameters are capitalised, locals stay lowercase, and constants carry a k prefix. So v becomes V, x becomes X, p becomes P and w becomes W. Locals such as u, t, up, big and limit stay as they are. That split is what makes the rename useful. In Store24 and Load24, for example, P reads as the caller's buffer and u as the scratch word. The constants here (kPlusOne, kMinusOne, kBelowOne, kRoundF, kRoundD) already have the prefix, so nothing else in this file needs a new name.

I am not touching any body logic. The bit tests, the comparison against 0x7F800000u, the arithmetic shift in Load24 that sign-extends, and the order of the checks in InPlaceValue stay exactly as they are, with only the identifier spelling changing. I could tidy some of these expressions while I am in here, but mixing a behaviour change into a pure rename would make both harder to review. So the only edits are the renames.

The comment above FloatToUInt8Value still writes its identity with a lowercase v, as in floor((v + 1) * 128). I read that as mathematical notation rather than a reference to the parameter, so I leave it alone rather than chase every letter in prose. The same applies to the comments describing Clip and FloorToInt.

Single capital letters carry a small risk: a macro or another identifier spelled P, V, W or X in an included header would now collide. That probably does not happen here, but it still needs a look, and the build will show it if it does. I should also check that no local is already spelled with a capital in a way that would now shadow a parameter. Within these helpers the locals are all lowercase, so none do. The callers are unaffected because they pass arguments by position. The matching renames in the other format and codec files follow the same rule and land together.

As for testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing conversion tests should pass unchanged: Clip's handling of values at and above 1.0, NaN and infinities; FloatToUInt8Value topping out at 255; FloorToInt on negative fractions; and Load24 and Store24 round trips with negative samples. Building with shadowing warnings enabled is a cheap way to confirm the rename introduced no accidental capture.